Today slides.xml can only say whether the player needs its fallback faces; it cannot say which of the player's font files the presentation's text is drawn with. So the page cannot load only the fonts it needs. slides.xml should name those font files.

Right now the header in this file declares SlidesXmlHead and SlidesXmlHeadWithFallbackFaces. The second one produces just the declaration and `<Slides fonts="fallback">`. The builder swaps it in at the end of Run, and only when m_needsFallbackFaces is set. So slides.xml is a yes/no signal and nothing more. I could add a third head function beside the other two, but the fallback flag and the face list belong in the same opening tag. A single SlidesXmlHeadWithFaces(bool fallbackFaces, string_view faces) covers both cases. It replaces the old variant, and callers pass in a space-separated list of fonts/NAME.ttf names.

The builder then always rewrites the head, because the player's own windows use its sans face. That means even a presentation with no slides names LiberationSans-Bold and LiberationSans-Regular. It also means fonts="fallback" now comes before faces= in the tag. The builder needs to collect the files into a sorted set, which keeps the output deterministic, and clear that set in BeginConversion. Tests have to pin down the exact list of faces for the plain, fallback, emoji and default-bullet-font cases, and the driver tests' expected heads need updating.